The particle generator's less common rules have no tests. Position modes 2 to 8 (lines, diagonals, the emitter rectangle's outline, the performer's area and its outline), direction mode 5 (head towards point C), distance and size modes 3 and 4 (measured from point C), and animated particle frames can all break without anything failing. Each should be checked against its formula, using the same random numbers the rule actually draws, so that a wrong axis, sign, walk order or frame choice is caught. These rules drive visible effects, so a silent regression would only show up on screen.

As things stand, the Effects fixture can build an effect, hold a performer and list its particles, and GeneratorRulesBuildOnEarlierResults covers a few rules. Most position, direction, distance and size modes, and frame animation, are never exercised. Many of these rules use random numbers, so a test that only checks bounds would miss a swapped axis, a flipped diagonal or a wrong outline order.

My plan is to read the random numbers exactly. Stopping and starting effects with EffectsStop and EffectsStart probably restarts the generator from its fixed seed. Position mode 4 on a 1 x 1 extent at the origin puts the start at (r - 0.5, r - 0.5), so a helper, Dealt, can read the first N numbers and check that X equals Y. After another restart, a rule draws the same sequence, and I can compare each start with its formula. Recomputing the generator in the test would tie it to the algorithm, so I prefer this. A second helper, Born, runs one burst of a given count on a performer of a given size and records each particle's start, heading, direction, distance and size. I also check that the dealt numbers reach below 0.05 and above 0.95, so the comparisons cover most of the range.

With those helpers, mode 2 varies only X across the extent and mode 3 only Y. Mode 4 follows one diagonal and mode 5 the other. Mode 6 walks the outline of the extent around PointA: top, then bottom, then left, then right, each over a quarter of the range. Mode 8 walks the same kind of outline around the performer's area. Mode 7 draws two numbers per particle. The order of the axes is left open, so I accept either pairing of r[2i] and r[2i+1]. PointC is set far away so a mode that wrongly uses it stands out.

For direction mode 5, I pick six fixed targets around PointA (5, 0) whose headings, measured clockwise from up, are 0, 90, 180, 270, 315 and 135. RotationMode 3 should copy the heading into the sprite angle. The direction should be (sin, -cos) of the heading. There is one edge case: when C equals the start, the heading must be 0 and the direction zero, so that a MoveOverLife particle with distance 50 stays at (5, 0) after a step instead of producing NaNs. I also test starts scattered over a 200 x 200 extent with DistanceMode 3 and the 0-1 move curve. Each heading should match atan2 towards C, and halfway through a 2-second life each sprite should be halfway between its start and C.

For distance and size, mode 3 should give |Start - C| and mode 4 that value times Distance. Size mode 3 puts the distance in the width and mode 4 in the height. I scatter the starts along a line and require a spread of more than 10, so a constant result fails.

For animation I write two three-frame tpx pictures with animations 0-1 and 1-0. The expected frame is round(3 x curve), capped at the last frame. Frame 0 is the texture itself, and frame n comes from Frames->ItemAt(n). I step ages 0, 0.6 and 0.9. With Animate off, the base textures stay. A cleared Texture1 leaves its layer empty. Each layer's Frame segment index must not change. The test loads the textures with GetTexture and releases them with ReleaseTexture afterwards.